docker-compose refuses a body that holds a mapping key made only of line breaks, such as a label key of "\n", an environment name of "\n\n", an environment entry "\n=x", or a network's label key of "\r\n". Our policy accepts these today, so the agent approves a body that compose then rejects when it starts. The policy should refuse such keys wherever compose would, with a clear message naming where the key stands. Keys that merely contain a line break, and keys under x- extensions, should stay accepted. The differential check against compose should also cover every generated body, not a sample.

The policy tests and the differential test against docker-compose 1.29 are where this shows up. The differential test writes each accepted body as the driver would, then runs kComposeConfig, a shell script that pipes names through xargs with -P "$(nproc)" and starts one `docker-compose ... config -q` per file. Compose starts slowly, so the test passes it only the named bodies and every twentieth fuzz body, and then makes a second run for the "$" forms the policy refuses. So most fuzz bodies never reach compose, and nothing there would catch a key class compose rejects.

The cause of the bug is compose's schema. It reads a data key such as an environment name or a label key by the pattern ".+", where "." matches any character but a line feed, and its other keys are names. A key of line feeds alone fails. A key of carriage returns or CR LF looks the same, so I refuse those too. The policy side gets a walk over the tree that refuses any object key made only of "\r" and "\n", skips members whose key starts with "x-" because compose reads nothing there, and reports the path, or "the top level" when the path is empty. The list form of environment needs its own check, because the name there is the part before "=". That case gets the message "has a name made only of line breaks, which compose refuses".

In this file I add policy rows: a label key of "\n", an environment mapping name of "\n\n", an environment list entry "\n=x", and a network label key of "\r\n" are refused. A label key "a\nb" is accepted, since only keys made wholly of line breaks fail. The pinned-template rows need the same coverage for places the closed key table never inspects: deploy labels and a secret's labels are refused, and an extension key of "\n" is accepted. The shared message gets a helper, lineBreaks(where), next to hostSysctl and reservedLabel.

For the differential run, I can drop the sampling instead of tuning it if I avoid paying compose's start-up once per file. I call `get_config_from_options('.', {'--file': [...]})` from a single python3 process. That is the function `config -q` calls, so the verdict should match. The script prints each refused name and writes compose's message to NAME.compose, using the exception's `msg` when it has one and the traceback otherwise. It writes with `errors='replace'` so odd bytes in a message cannot crash it. One run now covers all bodies and the "dollarN" files. I collect the refused stems into a std::set by filename, hence the `<set>` include. Numeric stems and "dollar" stems cannot collide, so both checks read from that one set. The `sampled` counter goes away. I still need to confirm that /usr/bin/python3 on the test image has the compose package importable.

The render test elsewhere feeds "\n" as a label key among its odd values. The policy now refuses that, so the key line has to be skipped for that value and the label count adjusted to match.

The new tests should pin the exact messages and paths for each refused place. They should also pin that an embedded line break and an x- extension key stay accepted. The full differential run should show that every accepted fuzz body is one compose accepts.